When the application closes and its working state (folders, last file, checked steps) cannot be saved, the user gets no real choice. Closing should stop and ask whether to retry the save, close anyway and lose that state, or cancel and keep the window open, with the cause stated.

Today the header offers only two boxes. BoiteErreurApplication takes a single message. BoiteErreurAction adds details the user can unfold. Both only inform the user. Neither returns anything the closing code could branch on. When saving the working state fails at close, the user cannot say "try again" or "keep the window". So I am adding a declaration for a box that returns what was chosen, as a small enum with three values: retry, close without saving, cancel. A bool would not cover three outcomes. Keeping the enum next to the function, in this header, lets the closing code use it without knowing anything about Qt.

The text has to give the cause and say what is lost: the folders, the last file and the checked steps of this session. Retry is the default button, and Escape maps to cancel. The window's close button has to count as cancel too, so any unrecognised clicked button should fall back to cancel and never to close. The caller probably loops while the answer is retry. A test should pin down that Escape and closing the box both return cancel.